The shape point grid (section lines and water line) takes any X or Y coordinate, however far out of range, whether it is typed, pasted, picked in the view or interpolated. Such a point goes into the line. A coordinate beyond the entry range of ±9999.999 should be refused in its cell, with the coordinate rule's own warning, the way text that is no number is refused now.

Today the grid's X and Y columns are number cells of three decimals. Text that is no number gets the entry warning, and the line keeps what it held. A number of any size is accepted, though. SetMousePoint rounds the picked point, writes it and calls StorePage right away. InterpolateCell writes the computed coordinate and stores it in the same way, so a line reaching far out can push an out-of-range point into the edited line. The sheet grid already refuses text per cell, so I want the range to be refused in that same place and not checked separately in StorePage. I mean to attach the kCoordinateX and kCoordinateY rules to the two columns, so typed and pasted values are refused by the cell itself.

Picked and interpolated values are written by code, not by the user, so they go around the cell's edit check. After writing them I probably need to run the grid's number-cell check. If it fails I stop before StorePage, FitRows and moving the active row, which leaves the refused value showing in its cell with the rule's warning. Other grids that hold coordinates, such as the drain arrangement and block-add dialogs, should get the same rules. The header comment needs to state the range and the rule names. Tests should pin down a value just past 9999.999 being refused for each of typing, pasting, picking and interpolating, the line staying unchanged, and the active row not advancing.